The test for a new project that survives a restart fakes the task step. Its helper writes the task straight into the item store: it creates the item, sets type, title, date and project, saves the XML, then unloads the dialog. It never touches the task dialog's own controls, so a break in how that dialog takes a title and stores it on Enter would go unnoticed. The test should drive the task dialog the way a user does: type a title, press Enter, and see the dialog close and the task show up in the project.

Today the test opens the new-task dialog from the project dialog and activates its window. It then calls the static helper saveNewTask, which calls gItems directly: newItem, setType, setTitle, setDate, setProject and saveItemXML, then task->unloadForm(). That only proves the item store works once it gets a task. The real flow, where the dialog reads its title field and saves on Enter, is skipped, and the project name is copied by the test from lblProject instead of by the dialog. The fixed date in the helper also hides whatever date the dialog would really set.

I'll remove the helper and work through the dialog with QTest. I type "Dig the first bed" into task->txtTaskTitle() and press Qt::Key_Return on that field. I expect that to store the task with the shortest estimate and close the dialog, which I still need to confirm in dlgNewTaskDetails. Then I check that forms::isLoaded("dlgNewTaskDetails") is false. The rest of the test stays as it is: it goes back to the project dialog, expects a row for the new task, and after the restart expects the project, its description and the task to still be there. Without the helper the test no longer uses Items.h or Projects.h, so those includes go, and QLineEdit comes in for the title field.

One edge case is keyboard focus offscreen. The test already calls activateWindow and waits with qWaitForWindowActive before typing, and keyClicks targets the widget directly. If txtTaskTitle is not a QLineEdit, or Return does not trigger the default save, the test will catch that. The accessor txtTaskTitle() probably has to exist on the dialog for this to compile.